When a counter is unplugged during a continuous recording, the window only reports that the device is gone. If the same counter is plugged back in on the same port, the user has to reconnect by hand, and the recording is split up. The counter should be reconnected on its own, into the same log, and the status bar should say how long was lost.

Right now an unplug ends with `deviceGone()` on the counter and a status message, and nothing brings the counter back. The other files suggest a reconnector that watches for the same counter under the same link. My part here is an end-to-end test against the real virtual counter program. First it runs continuously with `--unplug-after 2000`, and I wait until that process stops running and `deviceGone()` is true. Then I start a fresh virtual counter on the same COM number with `--gate 0.1` and assert it really got that port. I pin down four things. The status text has to begin with "Serial device COMx reconnected; ". I match only that prefix, because the time lost here is real and varies. The log count has to keep growing past its earlier value, so it is the same log and not a new session. The counter has to be connected again, and the caption has to name the port again.

I check the log count before the replug (more than 5 readings) so that "goes on" actually means something. Whether a different device or a different counter gets taken by mistake is covered in the unit tests, not here.